The window port addresses the edit boxes by their control-name strings, such as "编辑框2". A misspelled or wrong name compiles fine and only fails at run time. AppendText also takes a span of texts, but every caller passes exactly one, and each has to wrap it in a one-element array. Boxes should be named by a fixed, checked identity, one per edit box, so a wrong box cannot get past the compiler. Appending should take a single text. The behaviour users see should not change.

Right now GetContent, SetContent and AppendText on WindowPort take a std::string_view box name. The Qt port resolves it through window_.Control(box), and the fake resolves it through a string-keyed map. The command code passes kStartBox, kEndBox, kTemplateBox and kOutputBox, and any string is accepted. AppendText takes a span because it was built to batch texts. In practice GenerateIntoOutput calls it once per piece through a one-element array. That leaves the multi-line and one-line paths in the Qt port looping over texts for no reason, plus an early return for an empty span.

I'll switch the box parameter to the layout's EditBoxId enum, covering template, output, start list and end number. The Qt port will then look the widget up with window_.Box(id), the fake can key its map by the enum and seed it from each control's optional edit_box, and its recorded calls need readable names per box. I'm using a closed enum rather than keeping the strings and validating them, because a closed enum makes a wrong box impossible to write. Since the span is going away, <span> can be dropped from the header. The doc comment and the RunCommand example should both refer to EditBoxId::kOutput.

AppendText with one text has to keep the old semantics. The caret goes to the end and any selection is dropped, the text is inserted without an undo record, and the view scrolls. An empty text inserts nothing. The fake's AllocationFailure now carries text.size() directly. The bench and the command callers need updating too. Tests should check that ClearOutput sets the output box, that generation appends each piece to the output box once with the sizes recorded, and that the fake's initial contents still match the layout.